The main window class carries every page's handlers itself. The group-address overview (the last wizard page) has its list filling, its save and print buttons and the printer choice all inside the window. That makes the window hard to follow, and no page can be worked on or tested apart from it. I want the overview page to be its own unit that knows the window only through a small, explicit set of requests, so the other pages can follow later. The window must still offer FillEIBKNXList and setPrinterSource by those names, because other code and the tests call them.

Right now frmWizard owns one plain struct of controls per page, named WelcomePage, ConnectionPage, RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage, and implements all their handlers as its own members. For the overview, that means FillEIBKNXList, cmdEIBListSave_Click, cmdPrintEIBList_Click, a private printOverview(QPrinter&) and an m_printer factory that setPrinterSource fills inline, so tests can print to a PDF. The page's code can reach anything in the window, and that is the real problem. Nothing says what a page actually depends on.

I want the overview page to become a class of its own, with a name that fits it: wizard::OverviewPage. That name is taken by the controls struct, so the structs get renamed to WelcomePageControls, ConnectionPageControls and so on. I rename all of them, not only the overview's, so the naming stays uniform. The build functions in the page-building header return the renamed types. buildOverviewPage leaves that header because the new page builds its own controls. WindowControls switches to OverviewPageControls for tab order, and the per-page control tests pick up the new names.

The page should not hold a frmWizard reference, because that would just move the coupling into another file. Instead I describe what a page needs in one interface. That covers runOnLink and setControlsEnabled for the held-controls logic, quitConfirmed and programEnded, autoSave, the bottom bar, the lamp, the language menu, refilling all pages, the whole-record transfer with its stop flag, and the video-priority poll. Several of these serve the other pages, not the overview. I put them in now so the interface is designed once for all six pages. frmWizard inherits it privately, so the rest of the program does not see these as public window API. runOnLink, setControlsEnabled, autoSave and showLamp already exist and simply become overrides. transferAllData forwards to TransferAllData. setTransferStopped maps true and false onto StopTransfer as -1 and 0. bottomBar hands out m_frame.picOptions. The interface gets a protected non-virtual destructor and deleted copy operations, since nobody deletes or copies through it.

The window keeps an OverviewPage pointer and only forward-declares the class in the header, so the header doesn't pull in the page's whole definition. I still need to settle who owns that object. Probably it is Qt-parented to the page widget, but I must check that it outlives any late handler. programEnded exists so a handler firing during shutdown can bail out. FillEIBKNXList stays public on the window, now documented as the overview page's and kept only because it is called by name. It forwards to the page. setPrinterSource moves out of line and forwards as well, so the printer factory now lives in the page.

The edge cases come from runs on the link. A page starting a run while another exchange holds the link must still get false back. A run nested in a run must still count as part of the outer one. setControlsEnabled must still record the post-run state for controls a run holds disabled. Because the page reaches these only through the interface, the behaviour stays in one place in the window.

For tests, the existing member-name checks for the renamed page structs must still pass, plus an equivalent check for the overview controls. Printing through setPrinterSource to a PDF must still produce the overview. FillEIBKNXList called on the window must fill the page's list. The tab order across the file buttons and page 5 must come out unchanged.